The newer-layout loader tests build documents whose stored total is simply their subtotal, even when the lines carry VAT, retentions or local taxes. A host document like that does not add up, so these tests exercise inconsistent data. Nothing covers a sale with a local transferred tax: the local amount should count in the CFDI total, travel in the local-taxes complement, and be placed correctly in the full service's own XML. Customs dates held as date-times should print as plain dates. The tests should hold the XML to the same acceptance check the other CFDI tests use.

Today the fixture's addDocument takes one number and writes it into both TotalesSubTotal and TotalesTotal. In the tax-heavy test the lines carry 11 % VAT, another federal transfer, two federal retentions and a local retention, yet the stored total is 1000. In the two simple tests it is 100 with no VAT at all, and in the add-up test it is 175.4475. For the first test the host's figures contradict the taxes the loader computes. If the document's own amount check (amountsRefusal) compares the host total with what the lines produce, then these fixtures are wrong and the tests only pass because nothing looks. The XML checks use a helper from the loader tests, CfdiRules, while other suites are moving to a shared sat_reference helper that judges the XML the way a PAC would.

I want addDocument to take the subtotal and the total separately, so that every caller states a host total that matches its lines. For the tax-heavy document that total is 1000 + 110 + 80 − 40.4 − 106.7 − 20, which is 1022.9. I'll write it as that sum so a reader sees where it comes from, then assert TotalesTotal equals 1022.9 and that amountsRefusal is empty. The simple documents get 100 and 116, a subtotal with 16 % VAT. The discounted, rebated document becomes 173.13 and 188.52. Its subtotal is the lines net of discount and rebate, 173.1328125 rounded, rather than the earlier 175.4475, and its total is the 188.52 that the XML already has to show. I considered making addDocument derive the total itself, but the whole point is that the host's total is an input the loader must respect, so each test should say it explicitly.

Swapping CfdiRules(xml).check() for sat_reference::expectAcceptedByPac(xml, false) keeps one reference for what an acceptable CFDI is, instead of a local copy that can drift. The second argument is false in both calls here. Its exact meaning still needs a look before I rely on it. With that check, the UPDATE of vwCFDDatosEmisor that filled the issuer's municipality, state and postal code is probably no longer needed. I should confirm that by running the test without it rather than assume.

Local taxes have no coverage. I'll add a sale of 500 with 16 % VAT and 2 % LocalTransferredPerc, booked at 590. The loaded document should report TotalTrasladosFederales 80, TotalImpuestoTrasladoLocal 10, TotalesTotal 590 and no refusal. The SAT template should give total="590" and an implocal:TrasladosLocales entry at rate 2 for 10. The MySuite template should carry a LOCAL Traslado of 10.00 and a Total of 590.00. This pins down that the local tax counts in the total, not only in the complement, and that the host's total is what gets printed.

The same line carries a CustomsNumber and a CustomsDate stored as a date-time. That is an easy edge to get wrong: the date must come out as 2026-11-02 in both outputs, with no time part. I'll check the fecha attribute in the SAT XML and the Fecha attribute in the native one, with a failure message that names the DATETIME cause.

The receptor RFC is set to BBB020202BB2 through an UPDATE in the new test, as in the add-up test, because the PAC-style check probably wants a well-formed receptor. Any other suite including cfdi_rules.h needs the same move to sat_reference.